On tiling desktops that ignore where a window asks to be placed, the stop window for an area recording can end up over the recorded area, often in the middle of the screen. It then shows up in the first frames of the recording. The stop window should sit beside the area, on the same monitor, and be in place before recording begins.

Today placeToolWindow takes the recorded rectangle and only moves the tool window next to it. startRecording then calls showPaused(false) and show() once the recording is already set up. That is fine where the window manager honours positions. The area window now knows when it is placed by the window manager's commands instead, through placedByCommands. In that case the stop window would first appear wherever that manager puts new windows and be captured. So I make placeToolWindow return the QRect it chose, and I add showToolWindow(recorded, byCommands). It creates the window if it is missing, places it and shows it. With commands, it waits until the window is really placed.

Only the commands path runs before EnterRecordingLayout. The existing path stays after setup, and only for an area recording or when there is no hot key. Candidate places are below, above, right and left of the area, then the monitor corners; the first four are clamped to the monitor only along the area's edge. If the window manager still leaves the window over the area, I record that in a stopWindowInArea_ member, judged against placedBounds rather than Qt's geometry. A test should check that the order of candidates holds and that every candidate stays on the monitor.